A test drives a Qt file dialog by typing several names into its file-name field and pressing Open. Sometimes the dialog overwrites the typed name with names it finds in the folder, so the wrong text gets submitted. The test should submit exactly the texts it types, reliably.

Right now the poll callback acts as soon as the QFileDialog is visible. It sets the directory on the first pass, then writes texts[nSubmitted] into the "fileNameEdit" line edit with setText and later clicks the Open button. The toolkit probably fills that field on its own with names from the folder while the field has no focus. Our setText therefore races with that and can be overwritten before Open fires. Being visible is also not the same as being ready: the dialog may not be the active window yet.

I want to do what a real user does. I will wait until pFiles->isActiveWindow() and not just isVisible(), then call setFocus() on the line edit before setText. Blocking the autofill some other way would mean depending on internals. The branches for the message box, the first-pass setDirectory and the stop after the last text stay as they are. A test should check that each submitted name equals the typed text, even when the folder holds matching files.